A script cannot yet save a resource reference to a save file and have it come back correctly. To remount the reference on load, the save has to record which resource pack the reference belongs to, and that pack may not have been read yet. Saving a reference should make the script wait until its pack is read, then record the pack in the save's remount table and write the reference. If the pack cannot be read, the write should fail with the read error, write nothing, and leave the save file usable.

Writing a resource reference through java.io.File.write is only useful if the save container can later map the reference back to its pack. A reference such as cars.racers.common with id 3 names a pack by its dotted resource name, but the container's remountPacks table needs a pack number and a pack path. The pack file has to be found among the game files, here cars/racers/Common.rpk, and read before that entry can be recorded. Game file reads in this harness are asynchronous (holdReads makes them wait for an explicit answer), so the write cannot finish inside the call. It has to suspend the script the same way open does when it waits for a game file.

I plan to make write go through the async path whenever an argument is a resource reference whose pack is not yet known to the open save. It should request the pack read and resume the script once the read is answered. Only after a successful read does it add a remount entry and emit the payload, which holds the pack number in the high half and the resource id in the low half. For the first pack that gives 0x00010003, and the entry is {1, "cars/racers/common.rpk"}. The stored path is lower-case even though the file on disk is Common.rpk. I would rather defer the whole write than write a placeholder and patch it later, because a failed read must leave no bytes behind.

Failure matters as much as success. If the pack read fails, the script's result should be an error whose message ends with the underlying read error, for example "Other.rpk: Permission denied". Neither a remount entry nor payload bytes may be added, so closing the file still produces a valid container with only the first pack and reference. I also need to check that the file stays open and usable after a refused write, and that a second reference to a pack already in the table needs no new read.

The test should call write from a compiled method that the machine runs with invokeAsync. It should check that exactly one held read is issued, for the correctly cased pack path, and that no result arrives before that read is answered. After the answer, the returned byte count should be 4. A second run with a failing read should produce the propagated error. Finally, parsing the closed file should show exactly one remount pack and a four-byte payload.